Every scrolling page builds its scroll area by hand with the same settings, so pages can quietly drift apart in how they scroll. The till screen also needs a fix: toast messages should not land on top of the keypad keys while a seller is typing an amount. I want one shared page-scroll behaviour across screens, and toasts on the till kept clear of the keypad.

Today the till's waiting view creates a QScrollArea itself. It sets the object name "tillSale", makes it widget-resizable, removes the frame and turns off the horizontal scrollbar. The refunds, profile, settings, notifications, receipt, two-step, sign-in and other screens repeat that block almost line for line. I'll move it into one shared helper that takes the object name, declared in a common page_scroll header. Unnamed areas pass an empty string. Sign-in and the welcome view used to pass a parent to the constructor, so they call setParent after creating the area. The till keeps its own viewport()->setAutoFillBackground(false) after the call, and the existing stylesheet selectors keep working because the names are unchanged.

For the toasts, the same header gets two calls. The till screen marks itself as a whole-window page, and each keypad button, including "back", is registered so toasts stay above it. I don't want to hard-code an offset in the toast code, since the keypad moves with the layout. The exact placement rules still need a look where toasts are positioned. A test should check three things: the till scroll area is still named "tillSale" and has no horizontal scrollbar, a toast raised on the entry view does not overlap any keypad button, and the unnamed scroll areas still resize their content.